When a script runs, questions the IDE asks as it closes, such as "Store the copy made here?" about a buffer that another program changed, cannot be answered by the script. An answer meant for them is reported as unused, and the script fails. Scripts should be able to answer these questions too, with the answer placed anywhere in the script. Answers left over only after the IDE has closed should count as unused.

Today RunScript runs the lines, then `atEnd` (the final save), and only after that checks `interaction_.Unused()`, failing with "NAME:LINE: the script ended with ... not used". In RunHost, `ide.Shutdown()` runs later. So any answer meant for a question asked during shutdown is flagged as unused before that question is ever asked. The answer-place hint, "at the top of the script", is also misleading. Such answers can sit anywhere in the script, as long as they come before its end.

I'll move the unused-answers check into its own method, AllAnswersUsed, and call it from RunHost after shutdown. The other choice is to pass shutdown in as part of `atEnd`, but that would tie the interpreter to the IDE's lifecycle. I'll capture `scriptRan` before shutdown: the check should run only when the script succeeded, was not interactive, and no end signal was requested. Otherwise it would pile a second, misleading error on top of the first. Other callers of RunScript probably relied on the old built-in check and need a look. A test should confirm that both Yes and No to "Store the copy made here?" decide what is stored, with exit status 0.